Collecting near airport objects asks the scenery services whether terrain is loaded, once for every object in a tile's list. Runs of objects standing in the same terrain tile all get the same answer, so most of these calls are wasted. I want the check made less often. Each object must still be included or skipped according to the ground of its own terrain tile, in whatever order the list holds them.

Today CollectNearObjects loops over tile.Items() and calls theSceneryServices.isTerrainLoadedAt(a->position) for every artifact, skipping the object when the result is 0. The answer depends only on which terrain tile the position falls in. I can work that tile out from floor(position / kTileUnits) on the first two coordinates, which is why the terrain manager header is needed for kTileUnits. So I keep the last column and row I asked about with the last answer, and only call the service again when an object's tile differs from the previous one. Sorting the objects by tile first, or keeping a map of answers, would add allocation and complexity. Remembering one tile captures the common case, where a list's objects cluster in one terrain tile.

An object list need not match terrain tiles. One list can cross a border, and its objects can even alternate between two tiles. So the cache must compare against the previous object's tile, not assume one tile per list. I start the remembered column and row as NaN, since NaN compares unequal to everything and forces a query on the first object. A test should put one list's objects on both sides of a tile border with only one side loaded, in three orders: grouped, alternating, and all unloaded. It should check the near count each time.